The account code still writes its SQL as text, with the user name and password values formatted into the statement and the table and column names hard-coded, while removing an account already goes through the connection's structured row selection. Lookup, the password check, the upgrade of a plain-text password to a hashed one, and the "does this user exist / are there any users" checks should all use that same structured access. Values should be passed as bound parameters and column names resolved by the connection, so these operations behave the same on every backend and for any user name.

Today `Accounts::find` and `Accounts::lacksPassword` run `connection.query` over a `sqlFormat`-built "SELECT * FROM user where user='%s'". `exists` and `any` call `recordCount` on similar text. When a correct password was stored in plain text, `find` issues a formatted UPDATE. Only `remove` uses a `TableRows` made from `schema::User.name`, `connection.name(u"user")` with "=?", and the bound user name. So one file mixes two ways of reaching the same rows, and only one of them lets the connection quote identifiers and bind values.

I'll put that `TableRows` in a small helper in the anonymous namespace. Every select by user name and the remove will share it, and `db/SqlFormat.h` can then be dropped. `exists` and `any` only need to know whether a row exists, so I'll use `select(...)->next()` rather than a record count, which also avoids counting the whole table. For `any`, a `TableRows` with just the table name should select everything. That depends on the condition defaulting to empty, which I still need to confirm in the struct. For the plain-to-hashed upgrade I won't build an UPDATE string. I'll extend the helper's rows with " AND pswd=?" (name resolved by the connection) plus the old plain value, open the row with `openRow(same, schema::User)`, and if it is found set the pswd field by its `schema::User.indexOf` position and call `store`.

On edge cases: if the row changed between reading and writing, so the stored password no longer equals `plain`, the row is not found and nothing is written. The old UPDATE would also have matched nothing. One difference: the UPDATE changed every matching row, while `openRow` probably touches only one. Duplicate user rows with the same plain password seem unlikely, but I should check whether the user column is unique. The recordset in `find` is already reset before the upgrade, so opening a second cursor does not overlap with it.

Tests should cover several things. `find` accepts a correct plain-text password and leaves the stored value hashed, and a second `find` still succeeds. `find` and `lacksPassword` behave the same as before. `exists` is true for a present user and false otherwise. `any` is false on an empty table and true once a user is added. A user name containing an apostrophe round-trips through add, find, exists and remove.